tiano-encode reads its input by slurping the whole file through an ifstream, with no size limit. If the read fails partway, nothing notices. The only failure message is a generic "cannot read". The input should be read the same bounded, checked way the other host tools now use. A wrong or huge path should fail early with a message that names the problem.

Today main opens InputPath as a binary ifstream and reports "tiano-encode: cannot read" only when the open fails. It then copies everything through istreambuf_iterator into Data. The stream is never checked after the copy, so a read error would hand a truncated buffer to tiano::Encode. A file of any size is pulled into memory. The other tools have moved to the shared host reader: the PE reader, the qim folder builder, the signer's key loader and the fvbuild manifest parser. So the fix here is to call host::ReadInputFile with the "input" label, the common kMaxToolInputBytes bound and the same final flag the PE and qim inputs pass. I print its Why string after the tool prefix. I don't patch the ifstream path with my own size and bad() checks, because that would drift from the others' messages and limits.

The <iterator> include goes. <fstream> is probably still needed by the output side, so I leave it. The "cannot be encoded" path stays unchanged. A test should cover three cases: a missing file, an input over the bound, and a normal file that still encodes. Each failure should exit 1 with the reader's message.